When an instance's data directory cannot be written, for example because a plain file sits where the Library folder should be, the SDK seems to go on as if nothing were wrong. It builds its processors and announces itself ready (event status 2001), so the host never learns that nothing will be stored. The host should instead receive error 1002, "SDK Could not write to file", attributed to that instance and kept as its last error, and the ready announcement should not be sent. A writable directory must behave as it does now.

Right now an instance still receives its configuration and builds its processors when the Library path under the data root is unusable. As far as the host can see, this looks like a normal start, and ready reports true. The write failure probably happens somewhere in the storage setup and is only logged or ignored. Nothing sends it back through the delegate, so the 2001 event still goes out. I want that failure to go through the same error path that refused app infos already use. The delegate should get an ErrorStatus with code 1002 and a userInfo whose NSLocalizedDescriptionKey is "SDK Could not write to file". The sender should be the instance itself, and lastErrorDict should hold the same code.

The code suggests another option: refuse creation outright, as it does for bad app infos. I don't want that. The configuration and processors can still be built, and the other work on low-disk shutdown and recovery suggests an instance should stay alive so it can recover later. So make still returns an instance, ready still succeeds, and only the announcement is held back while the error is reported. The error should be delivered through the main queue like the other host callbacks, so the test has to drain MainQueue before it checks the errors and events.

The test runs two cases in one loop under SCOPED_TRACE. In one, the Library directory is absent and creatable. In the other, a small file written with std::ofstream sits at dataRoot_.library(), which means the test needs the fstream include. The writable case pins down that there are no errors and that 2001 is seen. The blocked case pins down the code, the description text, the sender, the missing announcement and lastErrorDict. Each iteration releases the instance and removes the Library path so the cases don't leak into each other.